The operation runtime reacts slowly and sometimes reports to the wrong requester. A posted operation can sit for up to one poll period before it starts, and shutdown has to wait for the loop to notice the stop on its own. Also, if a second requester posts while a handler is still running, the finished result of the first operation can be reported under the second requester's identity. I want posted operations to start at once, stop to take effect at once unless a handler is busy with the camera, and every result to reach the requester that asked for it.

Right now `operationLoop` runs while `running` is true. On each pass it checks `iOperating`, takes the code from `iOperation` with an exchange against `kNoRequest`, runs `finishStep`, and then sleeps a fixed `kPollPeriod` of 50 ms. `stop()` hands the thread, the `running` flag and the `stopped` flag to the shared `stopWorker` helper with a 1000 ms limit. The loop sets `stopped` on its way out. The destructor clears `running` and joins the thread. In practice every post waits for the next poll, and every stop waits for the sleep to run out.

The wrong-requester problem comes from `finishStep`. It emits `signal_doOperationFinished` with `hub->iWho.load()` read after the handler returns. A requester who posts during a long handler writes `iWho` again, so the old result goes out under the new requester. My fix is to read `who` together with the code, right after the exchange, and pass it through `finishStep`. The code-12 path, which runs code 13 afterwards, gets the same `who`.

For the wake-up I use a post counter with a condition variable on the hub, not a shorter sleep. `postOperation` bumps the counter and notifies. The loop reads `operationPosts()` before it checks `iOperating`, then calls `waitForOperation(posts, kPollPeriod)`. Because the counter is sampled first, a post that lands between the check and the wait changes the count, and the wait returns at once, so no post is missed. I keep the 50 ms timeout because some requesters may write the slot without going through `postOperation`; that still needs a look across callers.

Stopping also has to interrupt that wait. So `stop()` passes a wake callback, `wakeOperationWaiters`, to the new thread wrapper. The wrapper probably owns the running state and the 1000 ms limit that `stopWorker` handled before, and it names the thread. The destructor now just calls `stop()`. I need to check how the wrapper behaves when a handler overruns the limit, because the old destructor always joined. The same wrapper replaces `stopWorker` in the camera supervisor and the UDP receiver, so the `WorkerStop.h` include goes away. The hub header now lives under `hub/`, so the includes change, and the runtime's header probably needs the wrapper member in place of the thread and the two flags.

Tests should pin down four things. A post must start the handler well before 50 ms have passed. `stop()` must return promptly while the loop is idle. A second post made while a handler runs must not change the `who` reported for the first operation, including the 12-then-13 pair. Finally, a post made just before the loop starts waiting must not be lost.